Importing an agency text file can go wrong without anyone noticing. Files with lone CR line ends, or re-saved as UTF-8 with a byte-order mark, are misread. Truncated rows are dropped without a word. A file that mixes stations, or has impossible codes or dates, is accepted. Raw months before or after the consisted period are simply lost. I want these cases caught. Several stations in one file, or bad codes and dates, should be refused. Skipped lines and implausible flows should produce a warning. Users should be told about raw months outside the consisted period, and should be able to add them on request, both in the window and with `--completar-brutos` on the command line.

Today `lerTextoAgencia` decodes the bytes as Latin-1 without checking anything. `linhasDe` splits only on LF and chops a trailing CR, so a file with lone CR line ends becomes a single line. A UTF-8 file with a BOM puts the mark into the first line and garbles accented text. `importarNivel` then walks the lines once for level 2 and, if that comes back empty, again for level 1. Any line that `lerLinhaAgencia` rejects is silently passed over. Nothing checks the station code or the year. Rows from different stations land in the same series. Raw months outside the consisted range are thrown away with no notice.

I want a single pass that sorts each parsed row into a per-level bucket: index 1 for raw, index 2 for consisted. A second pass over the file would be needed anyway to find raw months outside the consisted range, and one pass also stops the progress callback from restarting at the fallback. The old behaviour was that a conversion error only mattered for the level actually imported. To keep that, each level records its first `ErroConversao` and throws it only if that level is used. The raw level's error also matters when raw months are being added. The choice of level stays the same as before: consisted if it has rows, or if it failed to convert; otherwise raw.

On line splitting, I scan for CR or LF and treat CR LF as a single line end. A final line end does not start another line. An empty text still yields one empty line, so `aposComentarios` behaves as before. Decoding becomes UTF-8 when the three-byte mark is present and Latin-1 otherwise.

Validation comes after `gravarNoRegistro`. A code of zero or less, or a year outside the accepted bounds, becomes an `ErroConversao` carrying the line number and the raw slot text. Distinct station codes are collected from every row that converts and validates, at either level. More than one code is a hard error that lists the codes.

Unreadable lines need care. The agency files carry a banner before the first real row, and those lines must not be counted. So a non-blank rejected line counts as ignored only once data has begun, or when it starts with a numeric code and a semicolon the way a truncated row does. Only the first few line numbers are kept for the message. Implausible flows are negative values or values above the plausibility limit, counted on the final series. They are kept as they are and reported with the earliest month.

For raw months, once level 2 is chosen, any raw month before the first or after the last consisted month is counted. Raw months are never mixed with consisted ones within the range. If the caller asks to complete the series, those outside months are appended at level 1. Only the chosen level's duplicates are reported.

Beyond this file, the header needs the `DadosBrutos` parameter, the warnings struct inside `ResultadoImportacao`, the limits and the two text helpers. The main window needs a menu action to turn the option on, and the CLI needs the flag and warnings on stderr. I should confirm that `formatarNumero` and `rotuloMes` are available from the formatting header.

Tests should cover:
- lone-CR and BOM files;
- a truncated row, versus banner lines that are not counted;
- a two-station file being refused;
- out-of-range years and non-positive codes;
- a bad raw row that does not break a consisted import;
- raw months outside the consisted range, both reported only and appended;
- the implausible-value count and its first month.